Calling `throw()` on our native coroutines with the old three-argument form `(type, value, traceback)` gives no warning. On Python 3.12 and later, CPython's own coroutines emit a DeprecationWarning for it. Code that runs on our coroutines should see the same warnings and errors it sees on a native Python coroutine.

Today `coro_throw_method` rejects a call with no arguments, then checks only `c->running`, raising ValueError "coroutine already executing", and then goes on to the delegation to `awaiting`. Passing more than one argument is accepted silently on every Python version. CPython 3.12 deprecated that signature, so on `PY_VERSION_HEX >= 0x030C0000` I emit the DeprecationWarning text "the (type, exc, tb) signature of throw() is deprecated, use the single-arg signature instead." with stacklevel 1 whenever `nargs > 1`. I return nullptr if `PyErr_WarnEx` fails, because a filter may turn the warning into an error. The warning comes after the argument-count check and before any state check. A deprecated call on a coroutine that cannot run therefore still warns first, as I believe CPython does.

I am also replacing the inline running test with `check_runnable(c)`. That way `throw()` judges the coroutine's state through the same helper as the other entry points, rather than keeping its own copy that could drift. I still need to confirm which states the helper covers. Tests should pin down four things. Under `warnings.simplefilter("error")`, a three-argument `throw()` raises DeprecationWarning on 3.12 and later. The single-argument form never warns. Older versions stay silent. Throwing into a coroutine that is already executing still raises ValueError.